The vanished-file counting test installs its own kernel clock and then switches it back to the plain host clock itself at the end. That reset is skipped if the test stops early, and it is not the clock the surrounding fixture set up. Restoring kernel state should be left to the fixture alone. The comment should also say plainly why this clock makes the attribute read fail the way the test needs.

FileVanishedBeforeItsAttributeReadIsNotCounted sets a clock whose first reading is 50 ms and that advances 50 ms on every reading. After the fault checks it calls SetClock(nullptr), and only then checks OpenHandleCount. That call hands the kernel the real host clock, not the test-moved clock the scratch device installs. So the final handle check probably runs under a clock the fixture never intended. An early exit, such as a fatal assertion, skips the reset entirely. The scratch device already puts the clock back when it goes, so the reset is both redundant and wrong, and I drop it.

I also rewrite the comment to say why the clock works. Being far behind the file's stamps, it settles none of them, so no attribute word is remembered. Moving 50 ms per reading, it outruns the tick in which FindNextFileW's results answer. The last extended-attribute read is then the file's own, and failing it with ENOENT imitates a file that vanished after enumeration. The assertions stay as they are. What they must still pin down is the count of 1 and no leaked handles.